The generator code refers to the project model's types and helpers (Generation, Project, SqlQuotes, OutputFileName, OutputFolder, the ODBC field-info helpers) by bare names, as if they lived in the generator's own scope. The model should sit in its own project namespace, with a clear boundary between the project description and the code that writes pages. The password/login code and its neighbours need to refer to it that way, and behaviour must not change.

The login-page code takes a Generation everywhere: LoginPageName strips the first character of DEFAULTDOC, and AccessSessionName joins "VORN login", the output file name, the databases, the final DSN and the upper-cased user into a digest. PageGuard and CreatePasswordPage build on those two. All of this names Generation, OutputFileName and OutputFolder unqualified, as though the project model shared the generator namespace. With the model moving into a project namespace, those names stop resolving. Writing project::Generation, project::OutputFileName and project::OutputFolder at each use keeps the boundary visible. A using-declaration at the top of the file would be shorter, but it would blur the very distinction the move is meant to draw, so I qualify explicitly. The header declarations must match the definitions exactly, or the calls will not link.

The same qualification has to reach the other users. The writer-step table takes member pointers like &project::Project::eCreateCSSpage, and StepRuns still lets the password page and globalsub run when eNameEnablePassword is set. In the library sections, Section takes a project::Generation and sqlRules uses project::SqlQuotes. BuildFieldsArray switches from sources:: to project:: for the ODBC field-info calls, so those probably move too, which needs a check. Nothing in the logic changes. The real test is that it builds, and that the access session name stays the same for a fixed project, so pages written by an earlier Create still agree with new ones.